The "no scan means no fit and no signal" test builds a three-value start array but tells the fitter there are three plus the scan count parameters. With one empty scan, the fitter may read past the array. The test should pass a start array that matches the declared parameter count and layout.

The test loops over two inputs: no scans, and one default `WavelengthScan`. For both it reuses a fixed start vector of 1.0, 6.5, 0.015 and passes `start.size() + scans.size()` as the parameter count to `VT_ExtinctFitter`. In the empty case the count is 3 and matches the array. In the one-scan case the count is 4, so the fitter is promised a value the buffer does not have. The test then tests the no-fit result on top of undefined input instead of a valid setup.

I could just pass `start.size()`, but then the fitter would get no baseline for the scan. The test would then check a malformed parameter set rather than a well-formed one that still cannot be fitted. I'd rather build the start vector inside the loop. The layout is one baseline per scan first, then the band triple. The baselines get a plain 0.3 seed, and the count passed is the vector's own size. With no scans this gives just the band triple of three values. With one scan it gives four. The assertions stay as they are: connecting `get_yfit` must succeed and `Fit()` must return false. The receiver probably also checks that no curve was emitted. I should confirm the baselines-then-bands order against the fitter's own parameter indexing.